The two SIP account pages (the operator-login page and its sibling) keep their own copy of what the shared account page already does for the WAN, HQL line and Wi-Fi uplink families. That copy covers the password block, the "twice" box, the stored password filling both edits, and the NEXT rule that ANDs the block's agreement with the page's login rule. It drifts from the shared behaviour and doubles the maintenance. The SIP pages should run on the common account page instead. Their visible behaviour should stay the same: the same captions, the Mango login rule still gating NEXT, and no check on the password's characters.

Today SipAccountPage derives from TStepPage. It holds its own PasswordPair and cbTwice, and its AddPasswordBlock builds the pair with names like "edSIP_PASSWORD" and "laWAN_WLAN_PASS_NOTE". It fills both edits from SipPassword, and its UpdateNextButton enables NEXT on Password->Acceptable() && LoginAcceptable(), where LoginAcceptable is virtual. TS_SIP_USER_LOGIN_2 overrides LoginAcceptable to enforce the Mango rule. AccountPage already does almost all of this: the password block, the twice box, the match label and a NEXT rule driven by a Look.

Two things block reuse. First, AccountPage holds the password to the login rule through PasswordRefusal, but a SIP password has to go as the operator gave it, so the Look needs a passwordChecked switch that makes PasswordRefusal return empty. Second, AccountPage has no hook for a page-specific rule. I add a virtual OwnRuleHolds, default true, and AND it into SetNextButtonsEnabled without any note. TS_SIP_USER_LOGIN_2's override then moves to that name, so the Mango check still holds NEXT back. The SIP Look sets refusalInNotePanel, since nothing is ever refused, so no red label appears under the block. The pair's own caption stays empty because the page adds its captions from AddedText.

Other changes follow. SipAccountPage needs a constructor that passes kLook. AddPasswordBlock shrinks to a call to AccountPage::AddPasswordBlock with SipPassword, and the Changed handler that writes the password back stays in place. The old AccountPage::OperatorLogin value becomes AccountPageKind::OperatorLogin, which avoids a clash with the class name. Tests should pin down three things. A password containing a blank still enables NEXT once the two edits agree. A Mango login that fails MangoLoginAcceptable keeps NEXT off. The stored SipPassword fills both edits.